Saving a record asks the user to confirm photo changes even when no new picture was chosen and no photo box was hidden. The list then also names boxes that were left as stored. The question should come only when something really changed, and it should list only those changes.

Today the saver asks for confirmation whenever the buffer has any rows at all, and confirmationText lists every row. A row whose fileName is empty, or is the kKeepStoredPicture marker, is not a choice the user made, yet it still shows up in the list and still triggers the prompt. I want one predicate, choiceToConfirm, that is true for a row that is cancelled (hidden) or holds a real new file name. confirmationText skips rows that fail it, and a public hasChoicesToConfirm tells the saver whether to ask at all. The predicate is static and private because it depends only on the row.

In RecordSaver, markHidden now runs unconditionally before the check. That way a box that became hidden counts as a choice even when nothing else happened. With nothing chosen and nothing hidden, the stored pictures stay and no question is asked. A test should save with the boxes left untouched and expect no "已选择图片或照片" question. It should also check that a hidden box, or one newly chosen picture, is the only entry listed.